Saving a large file from the page means sending every piece through the message bridge as Base64 text, which inflates the data several times over and makes big saves slow and memory-hungry. The page should be able to send the pieces of a save it has already begun as raw bytes, as an HTTP POST to its own origin, mixed freely with the Base64 pieces the bridge accepts. The same ordering rules must apply to both kinds. Malformed addresses, unknown or finished saves, out-of-order pieces, wrong methods and oversized bodies must be refused without disturbing the save in progress.

Today a chunked save lives entirely behind the command table. enregistrement_debuter returns a token, enregistrement_ajouter takes a piece index and contenuBase64, and enregistrement_terminer puts the file in place. The ChunkedSaves instance is a function-local static inside registerFileCommands, so nothing outside the bridge can reach it. Every byte of a large file therefore travels as Base64 inside a bridge message. That format is the cause of the cost: Base64 text through the message bridge costs several times the bytes.

The page already talks to its own custom-scheme origin through onPageRequest, which serves assets. I want to use that same origin for uploads: a POST to /enregistrement/<jeton>/<rang> whose body is the raw piece. Only the token names the file, so the upload path cannot choose a location. Adding a second bridge command that takes bytes is not an option, because the bridge only carries text. So I move the saves into a shared accessor, sharedChunkedSaves(), used both by registerChunkedSaveCommands and by the scheme handler. Then bridge pieces and uploaded pieces follow one numbering under one token. ChunkedSaves gets appendBytes next to append, and both go through a common check of token and index so the refusal messages stay identical.

The parsing lives in a free function, receivePieceUpload(saves, method, path, body), returning a status and French text. That keeps it testable without WebKit. It answers 405 for anything but POST. It answers 404 for paths outside the prefix, and 400 for a missing, empty, negative, over-long or trailing-segment index. It also answers 400 for a token that is not exactly the shape the saves hand out: a token shortened by one character, path traversal, or 32 uppercase A's all fail. 32 lowercase a's pass the shape test, so presumably tokens are 32 lowercase hex characters; I'll confirm against begin. Finally it answers 409 for an unknown token or a wrong index, and 413 for a body over kMaxUploadedPieceBytes. None of those refusals should end or touch the save.

In the GTK handler I read the body from webkit_uri_scheme_request_get_http_body in 64 KiB reads. I stop once the body exceeds the limit, so the 413 still triggers without unbounded reading. A read error yields "Morceau illisible" with 400. The prefix check happens after isPageHost, before asset loading, and the answer carries the content policy like other responses.

Edge cases: an empty body is a valid piece and must still advance the index. Binary bytes including NUL and 0xff must pass through unchanged, so the body stays a std::string built with explicit lengths. After finish, further uploads to the same token get 409.

Tests should pin down the interleaving: debuter through the table, piece 0 uploaded with NUL and high bytes, piece 1 via Base64, and an empty piece 2 uploaded. The final file must equal the binary plus "ABC". A table of refusals should fix each status and exact message. After all of them, piece 0 must still be accepted, the file must read "ABC", and a late piece after finish must be refused with 409.